When many clients share one context and each streams small audio frames in real time (640 bytes every 20 ms), the client side spends far too much CPU. Every queued message leaves with its own write call, so hundreds of connections mean thousands of tiny writes per second. Small messages queued for one connection should go out together, with fewer sends per writable callback. Message order, the fragmenting of large messages, masking of client frames and the sent-packet and sent-byte counters must all stay correct. This matters because it limits how many clients one process can carry.

Today onWritable drains the send queue one message at a time, up to kMaxMessagesPerWritable (64) per callback. For each message it takes a chunk of at most txFragmentSize_, picks first and last flags through lws_write_ws_flags, and calls lws_write. It advances message->sent and pops the message once the last chunk is out. It stops early if lws_partial_buffered reports a backlog and asks for another writable callback while the queue is not empty. That works, but a 640-byte audio frame costs a whole lws_write, which probably means a syscall each, and under a load of hundreds of real-time streams that per-write cost is what dominates.

The fix is to stop asking libwebsockets to frame small messages one by one. I will build the WebSocket frames myself into a reusable buffer and hand the lot to lws_write as LWS_WRITE_RAW. That is a new writeBatch. batch_ starts at LWS_PRE bytes so the headroom libwebsockets expects is in front of the data. I keep appending frames for whole messages (sent == 0 and payloadSize <= txFragmentSize_) until the next message is not whole or the buffer has reached kBatchBytes (64 KiB). The size check runs before each append, so one batch can overshoot that mark by at most one message. The framing helper comes from the included ws_frame.h. On a client link each frame needs its own mask key, so I draw one from a loop-owned MaskKeys per message. Server links send unmasked. The packet and byte counters are bumped only after the raw write succeeds. If the write fails, the messages are already popped, but the connection is closed anyway, so nothing depends on them.

Large messages keep the old path, moved into writeFragment: one fragment per call, with the same flag handling and the same counting on the last fragment. Splitting the two paths keeps the fragmenting logic untouched. onWritable then picks a path per round from the front message. I replace the 64-message cap with kMaxWritesPerWritable (16) writes, since a single batch now carries many messages. lws_partial_buffered still ends the loop early.

The edge I have to get right is interleaving. Raw frames must never land in the middle of a fragmented message, or the peer sees a new data frame before the continuation. That holds because writeBatch stops at any message with sent > 0, and onWritable routes such a front message to writeFragment. A fragmented message is always finished before another batch can start. Order is preserved because both paths only ever consume the queue front. An oversized message at the front of a batch run simply ends the batch.

Other pieces have to change with this. The event-loop header needs the two new methods, the batch_ buffer and maskKeys_, plus a forward declaration of SendQueue. For measuring, I want a load tool that starts N clients on the shared context against a loopback server in a child process and reports CPU, resident memory per client and frames lost. The test server then needs a count-only mode and framesReceived/bytesReceived. Its waiter also has to be woken only when the wanted count is reached. Otherwise the server's own per-frame notifications would distort the numbers.

Tests should pin down a few things. Many small messages sent in a burst arrive intact and in order. Client frames are masked, since the server rejects unmasked client data. A large fragmented message mixed between small ones arrives whole and in order. Text and binary types survive batching. sndPackets and sndBytes match what was queued.